On a high-DPI screen the graph window shows a blurry, doubled-up picture. The canvas draws at the window's logical size and the result is stretched to fit the screen. Traces, circles and arcs also look jagged, because nothing is antialiased. The graph should be drawn at the screen's real pixel density so it looks sharp. Frames, grid lines and rectangles should still land on whole pixels where the layout puts them. Curves should be smooth. Nothing should change on an ordinary screen. Printing should also draw the graph itself at printer resolution rather than scaling up a screen bitmap.

Today QtGraphCanvas holds two QImages, frozen_ and image_. Their pixel size is the graph's size, and ScaleWidth and ScaleHeight simply return image_.width() and image_.height(). Painter() turns antialiasing off once, when the painter is created, and it stays off. ApplyPen uses a cosmetic width-0 pen for widths of 1 or less, which relies on a line stopping short of its end point. The collected polyline points_ are integer QPoints. On a screen with a device pixel ratio of 2, the widget probably just upscales this 1x image, and the result is the blur.

My fix keeps coordinates in device-independent pixels and makes only the backing images bigger. I store size_ and ratio_ separately, and Blank allocates size × ratio pixels and sets the image's devicePixelRatio. QPainter then scales everything for me, and no drawing code has to change its coordinates. Size and the Scale* getters return size_ rather than the image dimensions, so layout maths stays the same. The dots-per-meter setting stays at the logical dpi, so fonts still get their pixel size from it and are scaled by the painter. The other option, multiplying every coordinate by the ratio by hand, would spread the ratio through all the drawing calls, so I don't take it.

SetDevicePixelRatio rejects values that are not positive or not finite by falling back to 1.0. It does nothing when the ratio is unchanged, and otherwise it calls Resize, which yields blank pictures that the caller must redraw. Resize now clamps size_ to at least 1×1. Antialiasing becomes a choice on each call: Painter() gains a smooth flag that sets the hint every time, so frames and grids stay crisp while traces, circles and arcs are smooth. With fractional scaling, points_ needs to become QPointF. The cosmetic pen is right at ratio 1, but at a higher ratio it would draw a hairline one device pixel wide. There I use a 1.0-wide pen, which is one picture pixel and scales with the picture. I keep the "stops short" behaviour for ratio 1. I also make the pen-style mapping and the font choice public as GraphPenStyle and GraphFont, because the printer path draws from a display list and needs the same pen and font rules.

Tests can no longer compare exact pixel colours for antialiased shapes. A check near an outline should ask whether a nearby pixel is at least half covered by the colour over the graph background. Tests should also pin down that Image() is Size() × ratio pixels, that the Scale* values stay logical, that a bad ratio falls back to 1, and that frames stay exact.